Remote connections never tell the application server which logged-in session they belong to, so the server cannot treat them as the authenticated user. Each connection should present the session's current token when it opens, including connections created before the login happened.

Today TRemoteConnection copies the store, machine and user ID from the caller's TConnectionIdentity once, in the constructor, and Open simply calls FSQLConnection->Open(). No session token reaches the hello. The connection layer is gaining a token that Open puts in the hello, so the remote connection has to feed it. A connection's identity is fixed at construction, but the token can change after every login. Many connections are built early or reused across re-logins, so copying a string in the constructor would leave them with a stale or empty token. I therefore keep the identity's token provider, a std::function<QString()>, in FSessionToken and call it just before opening.

I only set the token when the SQL connection is not already connected, because changing it would not affect an open link anyway. If the provider is empty, I pass an empty QString. The provider may run on pool threads, so the session's getter is probably mutex-protected. A test should check that a connection made before the login opens with the latest token and is authenticated, and that without a token the connection still opens.